The end-to-end test keeps its own private helpers for finding the login and main windows and for typing credentials. Other tests that drive the running program need the same steps. Make them reusable from the program driver so every test logs in the same way.

Today the test class holds static mainWindow and loginWindow helpers. mainWindow returns the first window titled "首页". loginWindow picks the "Kelmora$" window whose size matches the screen, because the splash shares that title but is smaller. logIn types "123456" into the password box, which has focus, then shift+Tab to the account box, clears it and types "admin". One Enter there moves to the password box and a second Enter logs in. None of this belongs to the test; it only needs ProgramDriver's static windowsNamed, screenSize, geometry, keys and type. So I'm moving the three pieces into ProgramDriver as statics and keeping the explanatory comments in the header.

For the typing step I take account and password as parameters and add a submit flag. With submit false it sends only the first Enter, which moves focus to the password box. That lets a test fill the form, for example to check a bad entry, without logging in. The retry loop stays in the test, since entries sent before the scene takes input are lost and only the caller knows when to give up. The existing test should still reach a main window at least 1000 wide after switching to the driver calls.